Tests that need to intercept sub-window openings have to swap a static opener on one window class and restore it by hand. That couples the tests to that class and can leak a stub into later tests if the restore is missed. Windows should open each other by name through one shared route. Tests should be able to capture those openings with a scope that restores itself.

Today the fixture saves W::subWindowOpener() into a `previous` member in its constructor and then replaces it with a lambda that appends each documents::KindHandOver to `opened`. The destructor puts `previous` back. Every test that cares about sub-windows repeats this save, swap and restore dance against a class-specific static. The hand-over type also lives under documents even though contracts windows use it. Other tests reset the same static in init() or at the end, which shows how fragile this is.

I'm moving to shell::HandOver and a shell::DialogOverride that captures openings and restores the routing when it goes out of scope. The fixture then keeps `opened` as a list of shell::HandOver and holds a const `capture` member built with the appending lambda. The explicit destructor and `previous` go away. Members are destroyed in reverse order, so `capture` unwinds before `opened`. It comes after `w`, so it is constructed after the window. That should be fine as long as nothing opens a sub-window during construction. Callers elsewhere switch to shell::openDialog and registerDialogs(). Tests should pin down that a click produces exactly the expected HandOver and that the override restores cleanly.